When one process runs the game twice with the same overlay layers, the second run is not written down properly. The overlay's run state is set up once, on the first frame the layers ever see, so a later run keeps the first run's seed and frame count instead of starting fresh. Each run should be saved under its own name, from its own seed and its own first frame, so that every saved run can be replayed on its own.

Right now the overlay keeps a `started` flag and calls `Start` lazily from whichever of `BeforeFlip` or `AfterMessages` runs first. `Start` opens the record store and seeds `o.run`. After that the flag stays true for the life of the process. `AddOverlayLayers` resets the whole `Overlay` only when the layers are added. So a second `RunGame` with the same layers skips `Start`: it records into the same `RunScript`, with the first seed and frames counted on from the first run. The test-hook `RunView` has the same lazy `started` pattern and the same fault.

I could clear `started` at game end, but "end" has several paths, and the state would still leak. It is cleaner to give `FrameLayer` a `startRun` callback. The frame loop then calls it once per run, after the platform is up and the seed is chosen, before any frame. The overlay's `StartRun` rebuilds the `Overlay` and keeps only `options`, then opens the store. `RunView` becomes a fresh value seeded from `RunSeedWord()`. `RunLayersStartRun` also has to reset `layerKeys`. The game's run path probably needs to call it, and I still need to check where. The lazy `Start` calls and both `started` fields go away.

The test adds the layers once and runs two scripted games with seeds 4242 and 4343, each closing at frame 150. It should find exactly two saved runs. Each must carry its own seed line, and its entries must total 151 frames, 0 through the close. That shows nothing carries over from the first run.